The OpenGL hardware-device tests keep their own copy of the graphics test set-up: SDL start-up and shutdown, the graphics system on the fake window system, the window, the device and the teardown order. They also clear, draw, read back and check results by hand instead of using the helper the other graphics tests share. The two copies can drift apart. The hardware tests should reuse the shared fixture and drawing helper, still get an OpenGL-capable window, and still skip cleanly when no X server or hardware device type is available. Coverage another test already gives should not be repeated here.

Today HardwareDevice derives straight from the gtest base. Its SetUp checks ARENA_XVFB_DISPLAY and sets DISPLAY and SDL_VIDEODRIVER. It then calls SDL_Init itself, creates the graphics system from its own fake::FakeWindowSystem, and skips when CheckDeviceType reports no DEVTYPE_HAL. It has its own TearDown, which releases the device, then the system, then the window, then calls SDL_Quit. It has its own MakeWindow, which creates a hidden OpenGL window, and its own members for the window system, the system, the window and the device. All of this already exists in GraphicsTest, the shared fixture. The only real difference is the window flags: the shared MakeWindow always creates a plain hidden window, and the hardware device needs SDL_WINDOW_OPENGL.

So the shared fixture needs a way to take extra window flags. A member that defaults to SDL_WINDOW_HIDDEN and is passed to SDL_CreateWindow is the smallest change that does this. Two other options are to override MakeWindow in the subclass or to add a flags parameter to every MakeWindow call. Overriding would bring back the duplicate code. A parameter would touch every caller and would not match how HardwareDevice works: it decides once, in SetUp, that all its windows are OpenGL windows. With the member, HardwareDevice's SetUp sets the environment, ORs in SDL_WINDOW_OPENGL, calls GraphicsTest::SetUp under ASSERT_NO_FATAL_FAILURE, and only then runs the device-type check. The fixture's shared TearDown then does the cleanup. I still need to check that the base SetUp does nothing that depends on the window flags before MakeWindow runs. The skip for a missing display must also stay ahead of the base SetUp, so SDL never starts without X.

An edge case is the full-screen swap-interval test. It calls MakeWindow and then SDL_ShowWindow, because a hidden window cannot hold a full-screen device. With the shared flags the window is still created hidden, plus OpenGL, so that test's behaviour does not change. MakeDevice stays in the subclass. It picks hardware or software vertex processing by device type, and the base fixture probably has no equivalent of that.

The reset test draws its cell through an open-coded clear, BeginScene, sprite calls, EndScene and ReadBackBuffer into a testsupport::Image. The shared Render helper does this sequence and returns the image. The lambda then holds only the sprite work, which uses the outer sprite and atlas and ignores the arguments it is passed. The other graphics tests are moving their DrawAndSample helper onto the same Render, so every test builds its frame the same way.

The swap-interval test also loops over the PRESENT_INTERVAL_ONE to FOUR bits listed in the device caps, resets into full screen with each one, and checks SDL_GL_GetSwapInterval. Mapping an interval to a swap value is pure logic. It probably has, or should have, its own test under tests/graphics that runs without an X server. Testing it again on a real context only slows this test down. I will drop the loop and keep the windowed, full-screen and back-to-windowed checks, and change the comment to point to where the other intervals are covered. Before removing the loop I need to confirm that such a mapping test actually exists.

What the tests should still pin down: under Xvfb, the golden scenes stay within tolerance. After Reset, the back buffer has the new 160-wide size, the kept texture's texel is drawn at (125, 72), and the corner shows the background. The swap interval is 0 while windowed and follows the settings in full screen. Without a display, or without a hardware device type, the tests skip rather than fail. The reference-device tests must still get hidden, non-OpenGL windows from the unchanged default.